Two wrapper source files each carry their own private copy of the by-reference helper. One copy takes NULL as 0 and writes the value back on return. The copies are already drifting apart in their comments and layout. One shared definition should serve both, so every wrapper handles by-reference arguments the same way.

Right now each of the two wrapper files defines its own Ref in file scope, both inside an anonymous namespace. Both bodies do the same thing. The constructor reads *p, or 0 when the pointer is NULL. The destructor writes value back through ptr only if ptr is non-null. Only the comments differ, and the second copy's comment already mentions handles while the first mentions numbers. Keeping two copies invites them to drift further. I'll move a single Ref into the shared kdx::api header next to Copy_Out and Text, and each file will pull it in with a using declaration.

Since a Ref owns a write-back, an accidental copy would run the destructor twice and write value back twice, perhaps a stale one. So I'm deleting the copy constructor and copy assignment in the shared version. Both files also have to drop their local definitions, or the names will clash. A test should pin two things: a NULL pointer reads as 0 and nothing gets written back, and a changed value reaches the caller's variable when the wrapper returns.